After a calculation command, the editor throws away its whole text and puts the rewritten text in its place. On a long document this is slow. It also resets the colouring, loses the scroll position and rebuilds every block, even when only one result changed. Only the parts that actually change should be replaced.

When "Calculate all" stops on an error, the caret lands at the start of the text and nothing shows which statement failed. The failing statement should be marked, and the caret should go there. Picking a log line should select the statement it came from, even after later edits.

Today `SetText` selects the whole document and inserts the converted text as one edit. Every QTextBlock is thrown away, so the highlighter runs over the entire text again, the layout is rebuilt and the view jumps. `Calculate` reads the text through `Text()` and then computes `SelectionStart()`, which reads and converts the text a second time. The helpers are also slow on large input. `ToCrLf` appends character by character into a string reserved with only 64 spare slots, and `CrLfIndex` loops over `QChar`s one at a time. The calculation text can be megabytes long and these helpers run on every command, so all of this is paid each time.

The fix for the replacement is to compare the text before and after. I find the longest common start, then the longest common end, limited so the two ends do not overlap, and replace only the stretch between them. I will put that search in a small shared helper. It serves `ReplaceText`, which works on the CR LF form, and a `QString`-level `DifferingRange` declared in the header for callers that want the change as a start, a removed count and the inserted text. A real diff algorithm would be overkill. A calculation rewrites results in place, so a single differing window is almost always small, and it keeps the untouched blocks, their colours and the scroll position.

Two cut points must never be split. The first is a surrogate pair: if the head ends just after a high surrogate, or the tail starts at a low surrogate, I back off by one. The second applies only to the CR LF comparison: a head that stops between '\r' and '\n', or a tail that starts there, must back off too. Otherwise the editor position, which is the index minus the CR LF pairs before it, would fall inside a single editor newline. I count pairs over [0, head) and over the removed range to get editor positions. If nothing differs I skip the edit block entirely and only place the caret.

For the failure marking, `Calculate` wraps the run's log receiver in a small forwarding receiver, restored with `QScopedValueRollback`. It records, for each message, the index of the statement most recently started, or -1 if none had started. This needs `NCalculatorText::CalculateText` to take a callback that reports each statement's start and to return whether it succeeded; I need to check that signature and the `StatementFrom`/`FindStatement` helpers in the language code. On failure, the last start is the failed statement, trimmed of blanks. The caret goes there for "Calculate all", and a `statementFailed(start, end)` signal carries its editor range. An empty range is emitted on success, and also when the text changed during the run, because then the stored positions would be stale.

Mapping a log line back to its statement must survive editing. I keep the statement starts as editor positions, converted in one ascending walk over the text, and listen to `contentsChange` to record edits since the run, but only while there are messages to map. When a line is picked, I replay those edits. A start at or past the end of an edit's removed range moves by added minus removed. A start inside the removed range clamps to the edit position. I then look up the statement at start + 1, so text typed right at the statement's start counts as part of it. A -1 entry returns false, as does any row out of range.

Tests should pin down the following. Recalculating one statement leaves other blocks' formats and the scroll bar untouched. A surrogate pair or a line break at the edge of the change is never split. Undo restores the old text in one step. The failed statement is reported and receives the caret. A log line selects its statement after edits both before and inside it. A benchmark over a text of about a megabyte should time "Calculate" in the middle of it.